Reordering questions and repairing a damaged document each rewrite block tag numbers by their own rule. Reordering patches fixed character columns, while repair rewrites the number at the end of the tag. Both should produce identical tags, with the letter case kept, so the two paths cannot drift apart.

Right now `apply` finds a tag's number with `openingTagNumber`, falling back to `closingTagNumber`. It then overwrites four characters at a hard-coded column: 5 after "<BLOC" or 6 after "</BLOC". That ties it to the prefix length and to a four-digit width. The question store already has a small helper that keeps everything before the digits. It chops `blockNumber(question).size() + 1` characters off the end and appends the new number and '>'. So it needs no column constants and keeps the original letter case. I want one rule, so I am moving that helper into the format module beside `openingTag` and `closingTag`. `apply` then calls it and the offset constants go away. While touching the question store, I am also replacing its hand-rolled first-opening scan with the shared `firstOpeningLines`, which needs the blockindex include.

Chopping from the end assumes the line finishes with the digits and '>'. I still need to confirm that `openingTagNumber` and `closingTagNumber` only accept lines ending that way, with no trailing text or spaces. Otherwise the result would differ from what the column rule gave. A test should reorder a document with mixed-case opening and closing tags. It should check that both tags are renumbered with their case intact, that blocks whose number is unchanged are left alone, and that `apply` reports whether anything changed.